When a second start finds the program's place already held but cannot hand its command line over, it currently just goes on as if it were the first start. This happens when the running instance is frozen, when it does not take the text, when another start holds the start-up lock without listening yet, or when the command line is too long. The result is a second instance that cannot listen, and the user's file silently goes nowhere. Such a start should instead say why it failed and which file was not handed over, then end with a failure. An instance that wakes later must not act on that abandoned text.

Today `TSingleInstance::Check` returns true when the hand-over gets no answer: `LastResult()` is `TSendResult::NoAnswer` and the caller treats the start as free to go on. The old test pins exactly that. The start goes on, its `Listen` then fails because the name is held, and the other one's socket is left in place. The test program that plays the second start can only exit with "would start" or "handed over". There is no third outcome for "ended without handing anything over", so the bad case is not even expressible.

That is the root of the problem. A start that goes on here becomes a second instance with no listener and possibly the same files open, and the file the user double-clicked is never mentioned. I could have the start take over the name by removing the socket, but the holder may be alive and only busy, and the existing expectation that the other one's socket is left alone is right. So the start must end. `Check` should return false, and the caller needs a way to tell "handed over" from "gave up", which means a separate query on the instance. In the stub, "handed over" exits 0 and "gave up" exits with a new non-zero code. A start launched from a desktop has no terminal, so it also needs a message for a window alongside the stderr line. That message names the program and the process, says it does not answer, lists the file not handed over, and says no second instance was started.

Refusal is a case the current API cannot express, because the callback given to `Listen` and `TInstanceServer` returns nothing. I am making it return bool, so the instance can decline a text and the start can report "не принял запуск". Every callback in these tests except the refusing one, and in the Tabrin instance tests, has to return true. The command-line-actions side probably also needs a look, since what it reports as taken must match what it really keeps once it bounds its queue. A refusal is told by the instance itself, so the start does not show its own window for it. It only writes the reason to stderr.

The edge cases come from the different ways the place can be held. A bare listening socket that never reads stands for a frozen instance. A server that refuses is another case, and a held `QLockFile` with no listener is a third. A live instance is the fourth, but there the command line exceeds the 64 KB hand-over limit, so it is never even offered. The subtle case is a frozen instance that wakes after the start gave up and reads the buffered text. The start has already told the user nothing was handed over, so acting on it would contradict the message. The instance probably has to check that the start is still waiting before it calls the callback.

One parametrised test covers the four holders. For each, it asserts the new exit code, the reason phrase in stderr, and the full path of the unsent file followed by "второй экземпляр не запущен". It also checks how many times the callback was offered the text: once for the refuser, zero otherwise. For the silent socket, the socket file must still exist. Standard error has to be captured even without extra environment, so `SecondStart` needs a flag for that.

For the frozen-then-woken case, I block the test's own event loop with `waitForFinished` while the start gives up. Then a second start hands over `b.rvk`, and the received list must hold only that file. An in-process test pins the exact window text and checks that `Listen` still fails. The notice for relative names also gets new wording.